Scripts in sessions run on event-loop fibers, and a fiber's stack is much smaller than a thread's. Nothing today checks that a script recursing as deep as the interpreter allows gets the interpreter's own "too deep recursion" diagnostic before it runs out of the fiber's stack. This matters most under sanitizers, where frames grow several times larger. When the stack runs out instead, the session is abandoned or the process dies. Deep script recursion on a fiber should always end in a clean script error.

The event loop gives each fiber a fixed virtual stack of 1 MiB. Outside sanitizers, a SIGSEGV handler treats a fault in the guard page as the fiber's stack running out and abandons that fiber. The VM tests for recursion depth all run on the test thread's large stack, so they can't catch a case where the script depth limit lies beyond a fiber's stack. A script recursing to its limit in an optimised build probably uses about half the fiber stack. ASan and TSan make each frame several times bigger, so on those builds the limit is likely past the end of the stack. There the overflow handler isn't installed either, because the sanitizer runtimes report faults themselves, and an overflow ends the process. The sanitizer detection also only checks gcc's __SANITIZE_* macros and misses clang's __has_feature form. I want that detection shared as MORVANE_FIBER_ASAN/TSAN in the header, with kStackSize raised to 8 MiB under sanitizers. I'd rather do that than lower the script depth limit for every build.

The test starts a CEventLoop and spawns one fiber. On it, the test runs three kinds of unbounded recursion: plain tail-style recursion, which must report "too deep recursion"; doubly recursive arithmetic; and string-building recursion, whose frames carry temporaries. After each of the first two runs it clears the error. A counter incremented at the end of the fiber shows the fiber finished rather than being abandoned for overflow. The loop's log callback fails the test on any line it receives.